Teleporter and goody property reloading each define their own identical local lambda that draws a spin start angle and rate from a record. The two copies can drift apart. The spin draw should live in one shared place next to the other sprite helpers.

Right now `Teleporter::ReloadTeleporterProperties` and `Goody::ReloadGoodyProperties` each build a `spin` lambda with the same body. It zeroes the angle and rate and returns unless `spins` is exactly 1. Otherwise it takes a random angle from `RandomNumber::Angle()`, draws `Between(low, high)`, converts degrees to radians with `kDegreesToRadians`, flips the sign with `RandomSign()` when `randomDirection` is 1, and stores the result as a float. I'll hoist this into a free function beside `IntoTurn` and `StartSprite`, declared in the shared header with a comment saying the rate is in degrees per second and comes out in radians. I prefer a free function with out-pointers over returning a pair because the callers already pass `&baseAngle`, `&haloSpinRate` and so on, so the call sites only change name.

The behaviour must stay exact. Any `spins` value other than 1 leaves both outputs at zero. Any `randomDirection` other than 1 keeps the rate positive. Four call sites change: the base and overlay spins on teleporters, and the body and halo spins on goodies. A test should cover three things. With spins not 1, both outputs are zero. With spins 1, the rate's magnitude falls within low..high in radians. With a fixed direction, the sign is never negative.